A file name can be accepted as a plain name even when it is too long for the file system to create, so writing it fails later. Saving over a file whose name is near the length limit can also fail. Names over the limit should be rejected up front, and replacing a long-named file should work.

Today MVContentFolder::isPlainName rejects empty names, "." and "..", a leading "~", slashes and backslashes, and on Windows a colon. Length is not checked at all. A very long name therefore passes validation and only fails when the file is created. The limit I want to use is 255 bytes. Linux counts it in bytes. Other systems count 255 UTF-16 units, and 255 UTF-8 bytes never come to more than that. So I add a public constant, maximumNameBytes, and compare it with getNumBytesAsUTF8. That makes one check that holds on every platform I run on. I also update the header comment to match.

Raising the limit exposes a second problem in replaceFile. It builds juce::TemporaryFile from the target, with useHiddenFile. The temporary's name is probably derived from the target's name, so a target right at the limit would get a temporary that is over it. I will give the temporary its own short hidden sibling name instead, ".rumlo-" plus part of a Uuid plus ".tmp".

Tests should cover these cases:
• a 255-byte name is accepted and a 256-byte one is rejected;
• a multibyte name is measured in bytes, not characters;
• replaceFile succeeds on a target with a 255-byte name.